The catalogue tree exposes its riwaya filter as a bare public string that callers read and assign directly. Any code can overwrite it, and it does not match how the rest of the class keeps its state. The filter should be private state behind a read accessor and a setter. Selecting, saving, restoring and filtering by riwaya must keep working exactly as they do now.

Right now CatalogueTree declares RiwayaFilter as a public QString and initialises it in the constructor before m_catalogue and m_tree. It holds "@" plus each selected riwaya, or "@" plus kAllRiwayat for all of them. FilterRiwaya reads it twice: once to decide whether everything passes, and once per distinct riwaya to check membership. MainFrame writes it from the settings in LoadSettings and from Riwaya_Click, and reads it in Form_Load and SaveSettings. The tests compare it directly.

I'll move the string into a private member, m_riwayaFilter, declared after m_tree. Its initialiser in the constructor then goes after m_tree as well, so the order matches declaration order. The getter keeps the name RiwayaFilter() and returns a const reference; a setRiwayaFilter setter takes its place for writes. Keeping the old name means callers only gain parentheses or switch to the setter, and the header comment still describes the format. The setter stays a plain assignment, because Riwaya_Click already calls rebuild() itself. Making the setter rebuild would cause a double rebuild there, and an unwanted one during LoadSettings. The MainFrame call sites and the test comparisons need updating, and existing riwaya-menu tests should still pass unchanged in behaviour.